Today the application only understands the 2011 game. A folder holding today's game has nowhere to keep what its catalogue holds beyond the 2011 files, and nowhere to keep the player's facilities and skills by type ID. Both need fixed places: one among the catalogue files under res/, one among the user's files under user/.

This file declares each data file as a DataFile constant that pairs a DataFolder with a file name. Catalogue files such as Categories.dat and Filter.dat sit under Res. The user's Settings.dat, UserItems.dat and Shoppinglist.dat sit under User. Nothing names a file for today's game yet. The core is about to choose its rules by whether res/Today.dat exists, and to load and save user/TodaySettings.dat only for that game. The catalogue loader, the settings store and that presence check all need the path from one place. I add Today under Res and TodaySettings under User, each with a comment.

The edge case is a 2011 folder with no Today.dat. In that case the core probably falls back to 2011 rules, clears today's catalogue and skips writing TodaySettings.dat on save. A test should check that the new constants resolve to those two paths. It should also check that a folder with no Today.dat is still treated as 2011. The readers that use these constants still need a look.